Every CLI command (ledgers, entries, vouchers, create-ledger and the ledger commands) demands a positional run folder that must already exist. Users want to name the folder with --data-dir as well, or leave it out and fall back on the program's data-folder rule. That way scripts need not spell out the path each time.

Today RunSession takes a plain std::filesystem::path. Each command declares its own required "rundir" option checked with CLI::ExistingDirectory, so a folder is always present before the session opens. The commands will instead hold a RunDirectoryArgument, registered through addRunDirectory, and its resolve() yields an optional path. Resolution can now fail, so I give RunSession a constructor that takes that argument. Both public constructors delegate to one private constructor taking an optional path. When the optional is empty, the session stays not ready and returns early without taking a lock, because resolve() has already printed why. I prefer this to having every command resolve and check on its own, because it keeps that handling in one place.

The error messages currently print the raw runDirectory argument. They should print state_.run.root() instead, since the raw argument is now optional and may not exist; root() is probably the absolute folder. A test should check three things: a missing folder leaves ready() false and takes no lock, --data-dir and the positional form both open the same folder, and the lock and settings messages name the resolved path.